Today mirelo only plays a sample scene in a window. Its command line knows nothing beyond --frames and --screenshot. The program is becoming the real course application, with a main menu, volumes installed into a data folder, and volume archives downloaded from a server. It needs command-line control over these things. Users and tests must be able to choose the data directory with --data, name a course to install on first start with --course, and set the download address with --content-url, which must be http or https. They also need --windowed to run in a window instead of full screen, and --first-frame to quit on the first painted frame and report when that happened, for timing the start-up. The help text should describe the course application.

ReadProgramOptions builds a QCommandLineParser with help, version, frames and screenshot. It lets Qt's own options pass through and fills TProgramOptions. Bad values go through Refuse, which gives exit status 2. The description still talks about a sample scene, and --frames counts frames of that scene. The app now opens on a menu, so both texts need rewording. --frames now counts frames the menu played.

I am adding --data, --course and --content-url, each taking a value, and --windowed and --first-frame as plain switches. Data, Course and Windowed copy straight into the struct. The empty string for Data and Course means "use the default", so I need no flag for them. The content URL is different. The header says ContentUrlSet is true only when the option was given, and that includes an empty value. An explicit empty URL has to stay distinct from "not given", probably so the rest of the app can tell "no downloads" apart from "use the built-in address". So I record isSet separately.

For the URL check I could parse it with QUrl. All I need is the scheme, though, so taking the part before the first colon and lowercasing it is enough and keeps the rule plain: anything other than http or https is refused. An empty value skips the check on purpose, because it is a meaningful choice. file:///etc/ must fail with "--content-url needs an http or https address". A value with no colon gives a scheme equal to the whole string, so it is also refused unless that string is http or https, which is fine.

--first-frame and --frames both decide when the program quits, so they cannot be used together. I refuse the pair with "do not go together". The check compares Frames > 0, which relies on Frames already having been read. So the first-frame check comes after the frames parsing. I register --first-frame next to --frames so the help lists them together. --screenshot still requires --frames, and I am leaving that rule alone.

The header comment and struct gain the new fields, and the usage line shows --frames N | --first-frame as alternatives. The tests should pin these cases. The conflict gives status 2. Valid --data/--course/--windowed and an https URL are accepted. file:// is refused. -h lists "--content-url <URL>". A combined call fills Data, Course, Windowed, ContentUrlSet and ContentUrl exactly. The main window still has to read these fields and act on them, including printing "first frame <ns>"; that wiring is elsewhere and needs its own look.